The JSON writer still calls std::to_chars on a double for any real that is not a non-negative count of thousandths below 1e12. The C++ runtime's floating-point conversions bring the math library into every program that links them, so the host cannot drop that dependency. Number output must no longer need the runtime's floating-point formatting. The text must stay byte-for-byte what std::to_chars writes today, including exact whole numbers past 2^53 and the choice between fixed and scientific form. Existing output and readers then see no difference.

The number path of Writer now returns false for non-finite values. It then tries appendThousandths, which handles non-negative numbers below 1e12 that are whole thousandths. Everything else falls through to std::to_chars with a 64-byte buffer. The fast path already keeps most values away from the general routine. But the call is still there, so the runtime's floating-point conversion code is linked in, and with it the math library. Another spot in the host, the whole-number check in integer(), uses std::round for the same reason. That needs the same treatment: a truncating cast to int64_t and back, which is exact within 2^53.

I don't want to write a shortest-round-trip algorithm by hand. Boost.JSON is already linked, and its serializer finds the shortest round-trip digits by the same method std::to_chars uses. It formats them its own way, roughly "d.dddE-x", so I only take the digits and the decimal exponent from its output. I parse that text loosely. I skip leading zeros and lower the exponent for zeros between the point and the first digit. I read the exponent with the integer std::from_chars, which is harmless here, after stepping over a '+' that from_chars would reject. I count the digits before the point and drop trailing zeros. Being loose about the layout means a different arrangement of the same digits still parses the same way.

From the digits and exponent I rebuild what std::to_chars writes in plain form. It compares the fixed length with the scientific length and picks fixed on a tie. Scientific uses a point only when there is more than one digit, and the exponent has a sign and at least two digits, three once it reaches 100. Fixed form has three cases: a whole number, a point inside the digits, or "0." followed by the needed zeros. The whole-number case is the trap. std::to_chars writes such values exactly, not as shortest digits padded with zeros, so 2^60 must come out in full. When the binary exponent leaves no shift, I cast to uint64_t. Otherwise I double the decimal digits of the 53-bit significand once per shift, which the fixed-versus-scientific bound keeps small. Reading the bits needs std::bit_cast, so the file gains <bit> as well as Boost.JSON's serialize header.

The sign is written first from std::signbit, so negative zero still comes out as "-0". Zero returns before the digit search, since it has no first significant digit. Non-finite values never get here.

Other options were worse. printf-style formatting is libc floating-point formatting again and doesn't give shortest digits without extra work. Widening appendThousandths can't cover arbitrary doubles. The comment on appendThousandths mentions to_chars, so it should now point at the new routine too.

The existing test compares the writer's output against std::to_chars. It should add the inputs where this scheme is most likely to go wrong. Every power of two from 2^-1074 to 2^1023 covers the asymmetric gap below each one. Every power of ten from 1e-323 to 1e308 covers digit-boundary cases. Random 53-bit significands scaled by 2^0 through 2^74 cover exact whole numbers past 2^53 up to where scientific form takes over. Short decimals scaled from 1e-30 to 1e30 cover the switch between forms. The test's existing step adds each value's nextafter neighbours toward 0 and toward 2e12, which applies to these new inputs as well.